When someone drags a slider and the page that drag started on is closed or switched away mid-drag, the rest of the drag still edits whatever page is showing now. That merges stray changes into the wrong page. Once the drag's page is gone or no longer shown, further movement should change nothing, and the thumb should stay where the current page puts it.

Today the valueChanged handler in SliderControl only checks that it is not echoing a page value (showing_) and that a callback exists, then calls onchange_ with the grid value. The held gesture_ keeps the history step together, but nothing asks whether that gesture still belongs to the page on screen. The slider is switching from ProjectStore::Gesture to EditorDocument::Gesture, which probably ties a gesture to a page and offers live(). So the handler should check gesture_->live() before applying a change. The preview canvas does the same for handle drags, where it ends the drag instead.

A slider cannot simply ignore the move, because the thumb has already moved. So I remember the last value the page showed in setValue as shown_, and on a stale gesture I put the thumb back to grid().nearest(shown_). I wrap that reset in showing_ so it does not call back into the handler. With no gesture under way, behaviour stays as it is. A test should start a drag, switch pages, move the thumb, and check that the new page is unchanged and the thumb sits at that page's value.